Rendering runs as many frames in parallel as the machine has threads, whatever the frame size. At large sizes, such as 4K or bigger, this can use far too much memory. The number of frames drawn at once should shrink as frames grow. It should never drop below one or go above the hardware's thread count, for every video format.

Today the renderer probably sizes its drawing parallelism from the hardware thread count alone. Each frame in flight holds a full BGRA band buffer plus an encoder frame, so the memory held at any moment grows with threads times pixels. I want one function of format, width, height and hardware threads that divides a memory budget by the per-frame cost and clamps the result between 1 and the thread count. I prefer this to a fixed cap on threads because small frames should still use every core. A hardware count of 0, which is what std::thread::hardware_concurrency may report, must still give 1. The per-frame cost depends on the format's pixel layout, so the format is an input. The exact budget still needs choosing.

This only limits memory if frames really go away once the encoder is done with them. That is why the converter stops handing out new frames and a pooled frame source takes over. The test should pin down the bounds for every format. At 160x90 with 64 threads the result is all 64. At 16384x16384 it is 1. With 1 or 0 threads it is 1. A 1080p frame gets at least as many as 4K, and 4K gets fewer than 8.